With auto make-up on, modulation routes that push the drive above its 24 dB maximum still raise the make-up gain. The stages never get more than 24 dB of drive, but the make-up keeps climbing by about 0.55 dB for each extra dB. This makes such patches far louder than intended and helps feedback loops run away into silence. The auto make-up should stop rising once the drive reaches its top.

In driveAndFilterControls, driveDb is the sum of the drive parameter and its routes, and it is not bounded. out[cDriveDb] holds that sum clamped to 0–24 dB. The auto make-up, though, takes its exponent from the unclamped driveDb through makeupMemo, so make-up grows with every dB the routes add past the top. The stages themselves get no more drive than 24 dB. The fix is to compute the make-up from out[cDriveDb], so it tracks the drive the stages actually receive. I keep the driveDb > 0.01 gate as it is, since the clamp changes nothing between the gate's 0.01 and 24 dB. Clamping inside makeupMemo's callback would work too, but using the value that is already clamped reads more clearly. The sDriveGain smoother still multiplies the result as before.

While I'm here, I also want recoverFromRunaway to count the chunks it silences, through a runawayCount member with a getter. That lets tests check that a bounded feedback loop never trips the guard. It fits with the tap now bending toward a ceiling instead of resetting. A test should hold the drive at 24 dB with auto make-up on, add one and four routes to drive at full depth, and confirm that the held-note peak stays within about 0.5 dB of the level with no routes.